Mapping a surface's values onto a large Triangle .node file takes far longer than it should. Each node is looked up against the surface in whatever order the file lists it. In big meshes that order jumps all over the area, so every lookup starts cold. I want the same output file, byte for byte, produced much faster. Existing guarantees must hold: an interrupt stops the job, a node the surface does not cover keeps its old attribute or gets the no-value marker, and bad or short files are still reported with their line.

Today `map_node_file` makes one interleaved pass over the file. It reads a node line, parses number, x, y and the first attribute, and calls the `NodeValue` callback with that position and a pointer to the old value. It then writes the rewritten line straight away. The caller's callback runs `PointMapper::value` per node, in file order, and checks for an interrupt every 4096 calls. Lookups therefore follow the file's numbering, not geometry. Consecutive queries land in unrelated parts of the surface index and the `NearestNodes` data, and the cache gives nothing. The per-node work is cheap, so this ordering is the cost.

To visit points in a good order, the caller needs all of them at once. I'll split the work into two walks over the same `LineReader`, sharing one routine, `walk_node_file`. Without an output it only parses and collects x, y and the old value into a `NodePositions`, along with whether the file has attributes at all. With an output it rewrites the file from a vector of values indexed by node. Between the walks, a new `NodeValues` callback receives all positions and fills the values vector. The caller orders the points in strips across y, about a thousand of them, with x ascending in each strip. It uses an index sort (`mqsort`) and writes results back by original index, so the file order never changes. I could instead sort inside the file code, or keep the per-node callback and buffer. But the ordering is a property of the surface lookup, not of the file format, so it belongs with the mapper.

The second walk trusts the header and line structure it saw the first time. If the file changed in between, a node line may have too few words. Indexing `w[3]` or `w[2]` blindly would be wrong, so I'll check `n < 3 + min(attributes, 1)` and fail with "changed while it was read". A node that disappears entirely still ends as a short-file failure. If the callback returns false on an interrupt, or hands back a vector of the wrong size, that becomes "mapping stopped", as the interrupt did before. `done.nodes` and `done.attribute_added` are set only after both walks succeed. Output finishing moves out of the walker: every failure path in `map_node_file` calls `out.finish()`. The success path returns `out.finish()`, which also covers a writer that stopped being ok.

Collecting everything costs memory, and the header count could be absurd. So the reservation is capped at the file size divided by 16, plus one, or 1 when the size is unknown. The vectors still grow as lines actually arrive. The node-value fallback keeps its meaning: the vector starts at `kNoValue`, and an unmapped point takes `nodes.old[i]` only when `has_old` is true. In `in_strips`, empty input or non-finite ranges leave all keys at zero, and the sort then just yields some order. The strip height has a floor of 1e-9, so a flat y range does not divide by zero.

In the caller, the progress beam moves into the values callback, since the file's own gauge now reports "reading nodes" and "writing nodes". The beam text gets a "%1" prefix there, in `map_unstruct` and in `SurfaceBar::percent`. The header and mapper code no longer need `<optional>`, and the new index-sort header has to be included.

Tests should compare the output against the single-pass behaviour on several files. Cover one with attributes and one without, where the attribute is inserted after y and the header gains one. Include comments and blank lines before the header and between nodes, and a trailing element part. Error cases should keep their line numbers: a bad node, a bad header, a short file. An interrupt should give "mapping stopped" with the output abandoned. A stub `NodeValues` returning the wrong size should fail cleanly. The `done` counts should be checked too.